When ENDFIL names the same file as STFILE, the program accepts it. This holds when the name is written another way, such as ./start.ele, or when it reaches that file through a link. The end elements then overwrite the start elements, which the program has already reported as saved, so the start file is silently lost. The parameter tests should refuse such an ENDFIL and ask for it again, the same way a clash with the capture file is handled today. Each element file should then keep its own date.

Today files_to_write_test checks the capture file, then STFILE, then ENDFIL. For each element file, element_file_refused rejects a name that is too long. It then calls refused, which compares the name with the files being read and with a list of other files. That list is fixed as an initializer_list holding only the capture file. Nothing compares ENDFIL with STFILE, so both can point at one file, and the save at entry NPOS replaces the save at entry 1.

Adding the check inside refused itself would also hit the capture-file call, which must not be compared with STFILE. So I want the extra file to be per caller. I'll give element_file_refused an optional extra OtherFile, defaulting to none. It builds a vector from the capture file plus that extra entry, and refused takes a const vector reference instead of an initializer_list. Only the ENDFIL call passes STFILE, labelled "the element file STFILE". That way, when the two share a name, ENDFIL is the one asked again, which fits the order in which they are written. The same-file test in refused probably already handles other spellings and links, since it is used for capture-file clashes, but I should confirm that. The header comment listing the rules needs the new rule and the "ENDFIL is asked again" note.

A test should cover three ways ENDFIL can name the start file: through ./start.ele, through a link to the start file, and, in a later ephemeris, when STFILE is the one typed to match. It should check that the refusal message text appears each time. It should also check that afterwards the start file holds the first listed date and the end file holds the last.